The locks that guard shared fields in this module are plain standard mutexes. The compiler's thread-safety checking cannot see them, so nothing verifies that the trace context's name and property bag are only touched while their lock is held. The trace context should use the project's checker-visible lock, as the rest of the platform code is being moved to, so a missed lock becomes a build warning rather than a race found later. Locking scope and behaviour must stay the same.

Today `GetName`, `SetName`, `GetProperties` and `SetProperties` each take `std::lock_guard<std::mutex>` on `m_fieldLock`, and only inside a small scope. The name copy is built before the lock in `SetName`. `GetName` takes its copy under the lock and writes the caller's buffer outside it. `GetProperties` takes a reference under the lock and hands it out after. `SetProperties` swaps under the lock, and the previous bag is released outside it because its end may call back into the object. All of that is right, but no tool can prove it. `std::mutex` carries no capability annotations, so any `GUARDED_BY` on `m_name` or `m_properties` would mean nothing.

I'll switch these guards to `kd::platform::LockGuard` from `platform/Mutex.h`, the same way the locale, loader, unload and diagnostics code is moving. I could turn on the standard library's own annotations instead, but that depends on which library we build against. A project wrapper works on every toolchain. For this to compile, the declaration of `m_fieldLock` has to become `kd::platform::Mutex`. The fields it protects should probably be marked `GUARDED_BY(m_fieldLock)` too. I still need to check the class header for both. The new header include is also needed in this file.

The narrow scopes must stay exactly as they are. In particular, `held` must still be destroyed after the guard's block ends, or a callback from the old bag could re-enter the lock. For checking, the build with thread-safety warnings as errors should pass. Existing get/set tests for the name and the properties should behave as before. A concurrent setter/getter test under a thread sanitizer would pin down the locking at run time.